Path canonicalization is written twice: once as a helper in this file, used to check the plot file against the inputs, and again inside annotationPaths. The two copies can drift apart. Output names and input files should always be compared by one shared rule.

Today canonicalPath here calls fs::weakly_canonical and falls back to lexically_normal on error. annotationPaths carries its own lambda that does the same thing on an fs::path. I want one definition, so I am moving canonicalPath next to annotationPaths and declaring it in that header with a comment on what it promises. annotationPaths then calls it for both the photos and each candidate, using candidate.string(). This file drops its copy and picks up the declaration through the header, so callers such as checkPlotFile keep working. Keeping a private copy here would just preserve the duplication.

I am also dropping the early return in readVideo on source.error(). Probably that failure is now reported elsewhere, but I still need to check that a video that cannot be opened still shows up in the report. A test should feed a missing video and expect a failed result. Another should confirm that annotationPaths still avoids an input file reached through "..".